When a set of placed words is drawn, their letters reach the picture in word order: each word in turn, cell by cell along its direction. A down word therefore jumps from row to row, and crossing words revisit rows already touched, so the picture's pixels are written out of the order they lie in memory. Drawing many words at once is slower than it needs to be. The letters should be drawn row by row, top to bottom and left to right within a row, each cell still exactly once, with the same letters and colours as now.

Right now DrawWords walks each index with WalkWord and draws every cell as it goes, keeping a `drawn` bitmap of width × height so that a cell shared by crossing words is drawn only once. The first word to reach a cell decides when it is drawn, so the order follows the words and their directions, not the grid. The picture's pixels lie row by row, so a vertical word, or a mix of across and down words, sends the writes up and down the image. With the letters now queued and copied from the glyph cache in batches, it probably pays to hand them over in the order the image is laid out.

I will split the work into two passes. The first walks every word only to mark a `covered` bitmap and to track the first and last row any word touches. The second scans those rows column by column, reads each covered cell's letter from `grid.At(row, col)`, and draws it through the same three branches as before. I prefer this to collecting (row, col) pairs and sorting them. The bitmap already exists for deduplication, so a scan over it gives row-major order with no sort, and limiting it to first_row..last_row avoids walking untouched rows. The cost is scanning the full width of each row in that range, which is cheap next to drawing.

Edge cases: `first_row` starts at Height()+1 and `last_row` at 0, so if no cell is marked the row loop never runs. The early return for an empty index list or a picture that draws nothing stays. The draw no longer receives the cell WalkWord visits, so I have to be sure `grid.At` returns the same record WalkWord would have given, with its Letter. I will compute `ascii_shown` after the marking pass; it only holds A–Z, so the old comment's mention of 0–9 is wrong and I will correct it. The header comment for DrawWords has to say that cells are drawn row by row.

A test should draw crossing across and down words, plus a one-row word, and check three things. Every covered cell is drawn exactly once. The draw calls come in row-major order. The letters and the shown-case conversion match what word order produced before.